The spectators' web page now publishes the window's standings with the engine's exact times (milliseconds) instead of the rounded texts the window shows. The live-program test that loads the page in a browser still compares it against the window's own texts, so it checks the wrong thing and would fail or pass for the wrong reason. The test should expect what the page is now meant to show, the window's standings carrying the engine's exact times, at whichever standings change the page was read after.

The browser test records every version of the standings through a StandingsHistory listener. It takes one snapshot when it is built and another on each StandingsChanged event, and it then checks that the page, read at some moment, shows one of those versions. Today the recorder copies places 1 to 20, columns 0 to 6, straight from the window's Standings grid. The spectator feed no longer publishes the window as it is. It publishes WithExactTimes(window, ExactResultOf(state)), so the time columns on the page carry the engine's exact values and the recorded versions no longer match them.

The fix is to build each snapshot the same way the feed does. StandingsHistory needs the race state as well as the window, so its constructor takes a const RaceState& and keeps a reference to it. Record() then builds the exact model from the window and ExactResultOf(state_) and reads the 20 by 7 cells from that model. Going through the same functions the feed uses keeps the test tied to the real transformation, which is better than parsing the page or rounding times by hand. The test then needs the new includes for the exact-times document and the engine's exact result. It also has to construct the recorder with app->State() next to app->Window().

One thing to watch is timing. Record() runs inside the StandingsChanged handler, so the state has to be up to date by then. It probably is, since the feed reads it after the same event, but I should confirm that. The snapshot taken in the constructor, before the race starts, also has to work on an empty result. The test should still require that every page reading matches one recorded version in full, time columns included.